When a job file name given with /P, or the folder the program itself runs from, contains a character that has no Shift_JIS form, the program quietly ends up naming some other file instead of the one meant. It should stop instead. It should print on standard error that the name (for example 「jobs_é.txt」) has characters that cannot be written in Shift_JIS, add a NameError entry to $mail_log.txt, and exit with code 1. That way the failure is visible to the user and to whatever runs the program.

The program works with paths as CP932 text; ProgramPath returns the executable's full path in that form. A name such as "jobs_é.txt" has no CP932 spelling, so converting it probably yields something like "jobs_?.txt", and the program then acts on a file that is not the one the user named. The same loss hits the program folder: in a folder called "josé/", the CP932 form of ProgramFolder points at a directory that does not exist. So even reporting the problem in $mail_log.txt would go wrong if the log path were built from that text.

I add ProgramOsPath, which reads /proc/self/exe and returns the path exactly as the operating system has it. The log file can then be opened in the real folder, while the record still carries the lossy CP932 form ("jos?/", "jobs_?.txt"). That form is what the log's encoding can hold. If readlink fails, the function returns an empty string, and the caller needs to cope with that. The startup and argument code still needs a look, so that every name conversion is checked for loss and ends in the same message and exit code 1. It should not go on with the substituted name.

The test pins down both cases. For /P, it checks exit code 1, the Japanese message on standard error, and ": NameError jobs_?.txt\r\n" in the log. For the program folder, it copies the executable into "josé/" and runs it there through popen with QT_QPA_PLATFORM=offscreen, merging stderr. It checks that the process exited with status 1, that the output names "josé/", and that the log inside that folder contains "jos?/\r\n".